The precise scan is slowed by its onset guard, which reads the audio around every click candidate back from the file, even though that audio is usually already in the block being scanned. The scan should get faster while making exactly the same decisions.

Today `onsetAt` clamps the candidate's byte window to the data region and always fills `onset_` with `store_.readSource`. Most candidates fall inside the current block, so these per-candidate file reads are pure overhead. The catch is that the scan buffer is not always the untouched source. `scanBlock` may be handed audio with gains applied, so only a caller can vouch for it. I'll add a `bufferIsSource` parameter that defaults to false. That leaves any other callers as they are, and the load driver and the standalone scan pass true.

I remember the pointer in `source_` only until `search` returns, then clear it. Anything that runs later, probably including `finishScan`'s final submission when the buffer is gone, then falls back to the file. Positions are bytes, so I copy only when the clamped window lies within G_ to G_ + 2 * kBufferSamples. Windows that straddle the block edge still read the file. A test should scan the same audio both ways and require identical correction lists, since candidates near block edges are where this could go wrong.